If the program is killed while saving its settings, it can leave behind a settings lock file that is empty or cut short. On the next start, the settings write then waits on that dead lock for about half a minute before going on. Startup should not stall on a lock like this.

Today GetOrSet goes straight from checking and restricting the file to settings.setValue and sync. QSettings locks the file through its own ".lock" file. When a writer dies after creating that lock but before writing its identity into it, the lock names no process. QSettings cannot find out whether the owner is alive, so it only gives up after its long wait, and the start hangs for that time. I will not make the lock's stale age shorter across the board, because QSettings' lock handling is not mine to tune. Instead, right before the write I try my own QLockFile on the same path with a stale time of 1000 ms and a zero-wait tryLock, and unlock at once if it succeeds.

A live writer fills its lock immediately, so one that is still unreadable after a second was abandoned. This claim rests on how QLockFile judges locks, and I should check that a well-formed lock held by a live process is never taken. I skip the step when no lock exists. The startup termination handling in the other file also changes so that an early close request is not lost. The test should write both an empty lock and a truncated one, wait past the second, and require the window to come up well within the old wait, with a clean exit.